The build breaks or warns under GCC 12 at -O3: it reports a spurious -Wrestrict when short string literals such as "1" and "0" are assigned to the answer string in the SCPI instrument's query handling. The build should compile cleanly at that optimisation level, and the answers sent to clients must stay exactly as they are.

In ScpiInstrument::Run and RunCommon, three replies assign a one-character literal straight to the std::string answer. These are OUTPut[:STATe]? giving "1" or "0" from m_on, *OPC giving "1", and *TST? giving "0". GCC 12 at -O3 inlines std::string's assignment from a const char*, misjudges an overlap, and emits a -Wrestrict warning. The code is correct; the warning is a false positive, but it gets in the way of a warning-free build. I will build these answers with std::to_string, which the neighbouring replies such as ESR and STB already use, so the warning path is avoided. Each value stays the same character.

I prefer this to a pragma or a build-wide flag change. Those would hide real overlap warnings elsewhere and scatter compiler-specific noise through the code. I will add a short comment at one site so nobody reverts the change as pointless. A test should check that OUTP? returns exactly "1" or "0" as the output state changes, *OPC? returns "1", and *TST? returns "0".